Inserting a stored symbol into a plan currently does nothing, and the page frame is never drawn either, because both are empty placeholders. Inserting a symbol should place its lines and texts in the plan, and the page frame should appear, so plans come out complete.

This file holds placeholders. DrawCadrePage and InsertSymbole have empty bodies, so a call to either returns without doing anything, and the file includes symbols.h for their declarations. I am moving both into a real implementation under stored_drawings.h, because inserting a symbol means reading a stored drawing and copying it into the plan. The frame is most likely drawn from a stored drawing the same way. So I delete both stubs here and switch the include to stored_drawings.h. The placeholders for ReadMotifSymbolLayout and DrawVueMateriel stay as they are.

The insertion builds each line and each text of a symbol in a temporary slot before committing it. If it reused kScratchElem1, kScratchElem2 or kScratchTexte, it could collide with routines that already use those, such as line-type drawing and outline work. So I give it its own slots, kSymboleElem and kSymboleTexte, and grow kElemSlots and kTexteSlots by one each. A full plan then keeps all of its real elements and texts. Tests should insert a symbol into a plan that is already at kMaxElems and kMaxTextes and check that elements 1..50,000 and texts 1..4,000 are unchanged. They should also check that the returned x, y and scale are what the symbol should give, and that the file no longer defines DrawCadrePage or InsertSymbole, so the linker does not find them twice.